The class that gives access to the open diagram windows is still named in English (DocumentCommands, with documents() and activeDocument()), while the surrounding GUI code is German. Rename it and its members to German so the naming is consistent, with no change in behaviour.

Today TFormMenue keeps a DocumentCommands reference, m_dokumente, and receives it through its constructor. In the implementation it loops over documents() to find an already open diagram, calls DokumentOeffnen, and reads activeDocument(). So the class already mixes German and English, and every place that uses it inherits the mixture. I'm renaming the class to DokumentBefehle, its header to dokumentbefehle.h, and its accessors to dokumente() and aktivesDokument(). This gives one consistent vocabulary.

A typedef or alias would leave two names for the same thing, so I'm doing a full rename and not keeping a compatibility alias. Every forward declaration, constructor parameter, member and include has to follow: TFormMenue, TFormsortieren, TFormKomponentenEigenschaften (including the signal connections to eigenschaftenAktualisieren and eigenschaftenZeigen), ZoomBefehle, ZwischenablageBefehle and ExportBefehle. I'm renaming the m_documents members to m_dokumente along the way. Since nothing changes in behaviour, a clean build is the check, and the existing tests should pass unchanged.